This header no longer matches the project's current formatting style. Long declarations are wrapped at a narrower width than the style now allows. The template member declaration keeps `template <...>` on the same line as the function, where the style wants it on its own line.

Running the formatter over the header produces churn, and any format check would flag it. The header should match what the formatter now produces, like the files around it, so future edits show only real changes. Behaviour, signatures and the COM method order must stay exactly as they are.

The class declares the host-facing methods of the plug-in interface: `OpenTable`, the `Reserved1` to `Reserved4` slots, `CloseTable`, `ActivateWindow`, `UpdateUser` and the rest, each marked `override`. Their parameter lists are wrapped at a fairly short width, so `Reserved2` takes two continuation lines. The private helper `Guarded` is declared as `template <typename Body> HRESULT Guarded(Body&& body);` on a single line. None of that is wrong for the compiler. It just disagrees with the formatting rules the project now uses, which probably allow a longer line and break after a template header.

I will rerun the formatter rather than rewrap by hand. The same rules also reshape other parts of the project: `SafeCall`, the out-of-class `Guarded` definition, `CheckValue16` collapsing onto one line, and the host interface declarations. Hand edits would drift from what the tool emits and produce churn again on the next run. This header only needs its share of that run, applied to the declarations that currently wrap differently.

The one thing I must be careful about is that nothing beyond whitespace moves. These methods implement a COM vtable, so the parameter count and types of every slot matter. The formatter only reflows text, but I still want to recount after it runs:
- `OpenTable` keeps `TableKey`, `Title`, `UserID`, `NickName`, `Value` and three unnamed `std::int32_t`.
- `Reserved1` and `Reserved4` keep seven `std::int32_t` each.
- `Reserved2` keeps eleven.
- `Reserved3` keeps six.
- `UpdateUser` keeps its five parameters.

The order of declarations, the `STDMETHODCALLTYPE` calling convention and the `override` markers all stay as they are. If any slot lost or gained a parameter, `override` would most likely catch it against the interface, but a miscount in the interface itself would not be caught that way.

Nothing else in this header needs to change. The comment above `Guarded` stays as written, as do `FormHandle`, `refCount_` and the other members. The matching source file and the interface header should be reformatted in the same pass, so the definitions line up visually with these declarations. The other headers with `UserSitDown` also need reformatting.

There is no behaviour to test. What a check should pin down is that the project still builds and the formatter reports no further differences on this file. A comparison of the resulting binaries, or at least of the interface layout, would also confirm that the COM interface is unchanged.